The pilot's place is kept twice: as a distance in metres (legaX) and as a displacement percent of the centre chord, and the two can disagree. The polar window of the CFD analysis shows the displacement worked out from the metres, padded with spaces (" 30.00 "), unlike its other fields. Worse, leaving a polar field after retyping exactly what it shows can overwrite the design with the rounded value and mark it edited. The percent the user typed should be the one value that counts, shown plainly. Retyping a shown value, with a decimal point or comma, should change nothing.

Today the polar window's tests build their fixture wing by setting `legaX` to 0.75, which is 30 % of the 2.5 m centre chord. They expect the displacement field to read " 30.00 ", a string derived from the metres and padded with spaces. The `fields` test checks the result of typing 30 by calling `calculate_shift_from_legaX` and allowing a tolerance of 1e-9. So the percent the user typed is only what the code works back out from metres, and the round trip is not exact. That is how a project can hold a percent and a distance that disagree.

I want `pilotShiftPercent` to be the stored value and `legaX` to be derived from it, always equal to `R_X(chord[firstRib])` times the percent over 100. The `fields` test already checks that relation after typing, so the check on the derived shift becomes a check on what the field shows: plain "30.00", formatted like the weight or tow-force fields. The fixture then sets the percent directly. The comment keeps the metres only as an explanation.

The other fault is quieter. Each field shows the design's value rounded to two decimals. When `editingFinished` fires, the parsed text is written back, so a field the user merely retyped replaces 85.125 with a rounded 85.13 or 85.12, emits `edited`, and changes the saved bytes. I could round the stored values instead, but that throws away what the user or an earlier file put there. The better rule is that a field whose text is still what it showed for the design's value stores nothing. Comparing against the shown text, rather than numerically within some tolerance, also covers the decimal comma: "85,13" typed in a comma locale must count as the same text.

For the test I want values that do not survive two-decimal rounding: 85.125, 12.345, 0.455, 1.005, 0.785, 1.005, and a percent of 31.347962382445, which is what an old metres value probably turns into. Some of these sit exactly on a rounding midpoint, so any rewrite would show up. The test is data-driven over "." and ",". For each of the seven fields it types the shown text back key by key with the loop turning, emits `editingFinished`, and checks that the text is unchanged. It then clicks `recalculatetableButton`, since recalculating must not flush the fields either. It should pin down that `edited` never fired, that every value is bit-for-bit equal to what it held, and that `Project_File_Bytes` is byte-identical to before.

Elsewhere, the polar window's formatting and its editingFinished handling need the same rule. The Pilot position dialog, the side view and project loading have to agree on the single percent. Tests that called `calculate_legaX_from_shift` switch to setting the percent and applying an edit, and a header for the pilot's place probably replaces the polar include there. How an older file with disagreeing values opens still needs a careful look.